Pressing Upload in the image browser window freezes the whole window while the PDF is assembled. The progress bar does not move page by page: it is set to the first page and then jumps to the last. The browser window and the quick scan path each carry their own copy of the upload, status and cancel steps, so the two behave slightly differently and any fix must be made twice. The window should stay responsive while the PDF is made, show real per-page progress, and survive being closed mid-way. Both paths should behave the same.

Today `upload()` in the browser window controller does everything itself. It returns if `uploading_` is set. It shows the "No document(s) available to upload" sheet for an empty collection and the offline sheet when the network is unreachable. It then disables the button, shows the bar with range 1 to the page count, and calls `zuvo::scanupload::makePdf` directly on the UI thread. Only after that returns does it set the bar to the last page and branch on the outcome to pick a sheet. `startUploadingFile` sends the file through `sendDocumentUpload` with a `QPointer` guard and reports progress in thousandths. `sendMessagetoServer("Completed")` follows, and on success the window shows the completion sheet and closes. `closeWindow` sends "Cancel" and closes only on success. The quick path in the app controller repeats almost all of this in `quickRoad`, `closeSheet` and `closeScannerWindow`.

The freeze comes from that synchronous `makePdf` call, and the lack of progress comes from it having no per-page callback. I could push `makePdf` onto a thread inside this controller alone. That would add a third concern, thread lifetime, to a class that already duplicates the app controller, and the quick path would still block. Instead I want one shared upload flow, built on the new `makePdfInBackground` in the scan upload code, that owns the sequence of steps. Each caller only supplies hooks. The browser window starts from `scannerServices()` and overrides `pages` with its collection's file paths, and `alert` with a window-modal `showAlert`. It also overrides `closeWindow` and the progress hooks. `upload()` becomes `upload_->start()`, `closeWindow()` becomes `upload_->cancel()`, and `isUploading()` asks `busy()`.

The progress hooks need care. `pdfStarted` takes over what `upload()` did up front: it disables the button, sets the range 1 to the page count, and shows the bar and the status label. `pdfProgress` then moves the bar per page. `uploadStarted` switches to 0–1000, and `uploadProgress` writes `int(fraction * 1000)`. `uploadEnded` hides the bar and label but leaves the button disabled, because the "Completed" status request is still outstanding. Only `ended` re-enables it, which keeps the old rule that Upload stays disabled until every request has ended. The `alert` hook's last flag is ignored here, since this window always shows its sheet on itself. The quick path uses that flag to decide whether to attach the alert to its window.

The main edge case is the window going away while a PDF is still being built on a worker. The hooks capture `this`, so the destructor must reset `upload_` before anything else is torn down. Dropping the flow should discard the job's result instead of calling back into a half-destroyed controller. Probably the flow keeps the stop function that `makePdfInBackground` returns and calls it in its destructor, and I need to check that it does. Quitting is handled lower down: the PDF worker pool stops every job at its next page on `aboutToQuit` and waits for it. `makePdf` now reports `Stopped` for that case, and the flow should show no alert for it.

In the header, `uploading_`, `endUpload`, `startUploadingFile` and `sendMessagetoServer` go away. A forward declaration of `zuvo::scanflow::UploadFlow` and a `std::unique_ptr` member replace them. `isUploading()` moves out of line because the type is incomplete there. I should check whether anything outside the controller still calls the removed public methods, and whether `sheet()` still has callers once `upload()` no longer uses it.

Tests should cover these cases. An empty collection produces the no-documents alert and never starts a PDF. `isUploading()` is true from `upload()` through the status request, and a second click does nothing. The bar's range is 1 to the page count during assembly and 0–1000 during sending. Destroying the controller while a PDF is being made runs no hook afterwards. Cancel closes the window only when the server accepts it.